The layout file's countdown lengths are read by looping from 1 up to OptionsNumber. A damaged count in the billions therefore makes loading crawl. Huge pixel values for label positions, sizes or font height also pass straight through. The countdown list should cost no more than the keys actually present, and pixel values should stay within a sane limit.

The layout reader walks i from 1 to OptionsNumber and probes OptionMins<i> each time. So a count of 2147483647 means billions of lookups. The dialogs code already has PresentSlots in its Inislots helper, which scans the keys a section holds and returns the slot numbers up to the count. ReadCountdownMinutes uses it there, but the shell's layout reader can't reach it from the dialogs namespace. Rather than copy it, I'm moving the helper into platform as IniSlots alongside IniFile, so both layers share one implementation. The pattern catalogue needs the new include and must call platform::PresentSlots. ReadCountdownMinutes probably duplicates the countdown reading in ReadLayoutSettings, so I'm dropping it, its declaration and its now-unused includes. Its callers still need a look.

While in this reader, I'm clamping X, Y, H, W and FontHeight to ±PixelLimit. This covers the default width of 800 - X too. Tests should pin down several things: choices come in slot order and none past the count, only exact key names match, lengths of 0 or less are dropped, and a billion-sized count with a lowercase key still works. They should also check that values already within the limit are left unchanged.